When a drawing is read, its kept objects and classes are marked sound or not according to whether each text value fits on one line as the writer will write it. That check always assumes Windows-1252. Drawings carry their own $DWGCODEPAGE, and a text that fits in one code page may not fit in another. Kept records should be judged in the code page the drawing will actually be saved in, so that soundness matches what the writer produces.

Today `keptPairs` pushes each object text converted to UTF-8 and then asks `fitsLine` whether it fits. `fitsLine` takes only the UTF-8 string. It passes anything no longer than `kLongestLine / 7` and otherwise measures `toCodePage(utf8)`, which is the Windows-1252 output. `ObjectReader` decides soundness for objects in `add` and for classes in `addClass` through `keptPairs`, and neither knows the drawing's code page. A drawing written in another code page can therefore be misjudged. A text might be kept as sound when the real output is longer than a line, or refused when it would fit.

`fitsLine` is gaining a code-page argument, with an empty string meaning Windows-1252, and `ObjectReader` is gaining a `writtenIn` setter that stores `codePage_`. In this file I only have to thread `codePage_` into `keptPairs` and on to `fitsLine`, from both `add` and `addClass`. I am passing the string rather than a `Document*` because the reader has no document yet, only the kept variable. The overload that takes a `Document*` is meant for the model-side setters. Whoever reads the header still has to call `writtenIn` before the OBJECTS and CLASSES records are handed over, and I need to check that order. An unknown code page falls back to Windows-1252 inside `fitsLine` when the writer is not ready.

Tests should cover three cases. First, an object text near the line limit that fits in Windows-1252 but not in the drawing's own code page should come out unsound, and the reverse case should come out sound. Second, ASCII texts should be judged by their byte length whatever the code page. Third, a drawing with no $DWGCODEPAGE should behave as it did before.